Assigning tetrahedral tags from 3-D coordinates always computes full symmetry classes, even when the centres' neighbours plainly differ or the only tie is two identical terminal atoms. That refinement is costly on the path that reads coordinate files. I want this step to skip the class computation whenever simpler facts already settle every tie. The tags it produces must stay exactly the same, and so must the cis/trans stereo later derived from those tags. Real molecules, both with and without explicit hydrogens, should show that nothing changes.

Today `chirality_from_3d` finds candidate centres from the signed volume of their first three neighbours. It then computes `symmetry_classes` for the whole molecule and runs the pruning passes. Those passes drop a marked centre when two of its neighbours share a class and the tied branches reach no other marked atom. The classes are needed only to answer "could these two neighbours be equivalent?", and for most centres the initial canonical invariants already answer that. Classes refine invariants, so unequal invariants never share a class. Two terminal neighbours with equal invariants, the same non-dative bond order, and no tetrahedral mark on them or on the centre always do share a class, because swapping them is a symmetry. If every candidate's first possible tie falls into one of these two cases, I can skip the refinement. A centre whose first tie is such a pair of twins drops out, and a centre with no tie keeps its tag. Any undecided tie falls back to the full rule.

The risk is a quiet divergence, so the real work in this file is a test that pins the fast path to the rule. I won't assert against hand-picked molecules. Instead I'll write the rule a second time inside the test, in its plainest form. It computes the volume of the first three neighbours relative to the centre, treats an absolute value of 0.1 or less as flat, and applies the same candidate conditions. Those conditions are degree 4 with no hydrogens, or degree 3 with one hydrogen or a lone pair. A lone pair means S, Se or Te at charge up to 1, or P or As at charge up to 0. The test then iterates the pruning on full classes using `tied_neighbour_pair` and `tied_branches_reach_marked` until nothing more is removed. Because this model never takes the shortcut, agreement with it is exactly the claim I need.

For inputs I'll use every seventh molecule of the test data that sanitizes. Each one runs twice: as read, and after `chem::add_explicit_hs` with identity ranks. The explicit-hydrogen form matters most, because that is where CH2 and CH3 centres have degree 4 and terminal hydrogen twins, which is the case the fast path drops without classes. Coordinates come from a seeded xorshift scatter, distinct per atom, so most candidates are far from planar and the pruning really runs. Where the model leaves a centre unspecified, `chirality_from_3d` must keep whatever tag the atom already had. Elsewhere it must match the model.

Cis/trans also depends on the tags, because the classes read the tags as they stand. So after the chirality step I'll run `double_bond_stereo_from_3d` with an all-zero either vector and check each bond against `coordinate_stereo_candidate`, computed on full classes of the tagged molecule. A bond with no candidate must keep its stereo unchanged. A bond whose stereo changes must carry exactly the candidate's two reference atoms. I'm not re-deciding the cis/trans direction here; I only check that the chosen references are the rule's references.

To guard against the test passing vacuously, for example if the data fails to load or sanitize or the scatter produces nothing tagged, I'll require more than 1500 forms compared and more than 3000 tagged atoms. The test needs `<cmath>` for the volume threshold, plus the explicit-hydrogen and canon headers for `add_explicit_hs` and `symmetry_classes`.

In the implementation, the edge cases to watch are a centre with more than four other neighbours, which is simply undecided, and a dative bond from the centre to the twins, which is excluded. A tetrahedral mark already on the centre or on a twin also has to be respected, because the classes see marks and a marked pair may not be swappable.